Closing the main window today saves or discards modified documents after asking, then hides the window while the application keeps running with no documents open. Users expect closing the main window to end the app, just as Quit does, after the same save questions. Cancelling should still keep everything open. The test file's header comment and its tests need to describe and check this behaviour.

Right now a close of the main window runs through the modified-document questions in order ("a.txt", then "Untitled"), saves or discards as answered, hides the window and clears the state's document list. It leaves `quits` at zero, and `present()` can show the window again. I want closing to behave like Quit. The answers stay the same and a cancel still keeps everything, but once every document is settled the application quits. Rather than build a separate path that hides the window and then calls quit, the close should reuse the same confirmation flow Quit uses, so the two paths cannot drift apart. The window-side close handling probably needs updating to match, and that still needs a look.

In the test I rename the close case to describe quitting. I keep the check that "a.txt" is written with "a changed", check that both files were asked about in order, and expect exactly one quit. Visibility, the empty document list and re-presenting the window no longer apply, so those checks go. The cancel test is unchanged, and the file's top comment should say that closing quits.